Reading a profile file can hang or run away. If the profile's path names a named pipe, the reader waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file is pulled wholly into memory. Only a regular file of sane size should be read. Anything else should read as a missing file does, so defaults apply, and the reason should be kept so it can be reported. A later write should still leave an ordinary profile file at that path.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and loops `read` in 16384-byte chunks until end of file. It returns empty when the open fails and clears the data on a read error. The open and that loop are the whole problem. Opening a FIFO blocks until some writer appears, and /dev/zero never reports end of file, so the loop grows the string without bound. A folder already reads as empty, but silently, with no reason kept.

I want the reader to refuse anything that is not a regular file before it can block, and to check the size against `kMaxFileSize` before reading. I will open through `platform::files::RegularFile::Open`, which the label-file reader also appears to use for its "not a regular file" refusal. A plain `open` followed by `fstat` would not help, because the FIFO open has already blocked by then. Capping the read loop at the limit would stop the runaway, but it would hand back a truncated profile as if it were whole, so I refuse oversized files instead. A missing file keeps the old meaning: empty data and no failure text, since `no_such_file_or_directory` is not a reason to report. Every other failure carries its message in a `failure` string, which `IniFile` exposes as `ReadFailure()`.

The edge cases are the boundaries. A file of exactly `kMaxFileSize` bytes must still be read. One byte more gives "larger than 16777216 bytes, more than any profile file holds". A folder now reports "not a regular file" instead of staying silent. Writing after a refused read needs a look: writing through a link to /dev/zero or into a pipe would be wrong. The write path probably needs to replace the entry with a regular file, and I should confirm it does.

The test walks through five cases: a pipe, a link to /dev/zero, a folder, a file at the limit, and a file one byte over. For each it checks `ReadFailure()` and whether "Server Name" is read or the default is returned. For every refused case except the folder, it then writes a value and checks that `symlink_status` shows a regular file holding only the new entry. The existing missing-file test should also assert that the failure text stays empty.